The suite's tests check the fonts it writes only by their parts: table offsets, maxp counts, checksums, glyph lookups. Nothing catches a change that still passes those checks but alters the bytes of a built font or of an EUDC file copied from a library font. Those files are read by other software, so any unintended change in their layout should make a test fail. We want the written files pinned byte for byte for realistic cases, and skipped when the build uses non-default font strings.

Today the library-font tests write a font from a LibraryFontSpec, copy glyphs from it into an EUDC file, and check behaviour such as one pass matching step by step, or composites counting nothing into maxp. None of them compares whole output bytes. A refactor of the writer could reorder tables, change padding or loca handling and still pass every structural check. I want one test here that pins both the fixture-built library font and the EUDC file produced from it. The sibling tests for created EUDC files, symbol fonts and the web sfnt get the same kind of pin. They share the 64-bit FNV-1a digest helper and the DefaultFontStrings check in the font fixture.

The case needs to cover what is hardest. It copies 300 EUDC glyphs with a glyph-order seed, so copies run out of order. It adds a composite glyph at 0xFEFE and shuffles the copy list with a fixed mt19937 seed. It writes the full-set glyph to codes[7]'s target a second time, so one target is written twice. I run this with both short and long loca. With short loca I also add vertical metrics. postLength is 45. The library font's digest should differ between the two loca forms. The EUDC file's digest should come out the same for both, because it is built from the same glyphs whatever the source layout. That is a useful check in its own right.

The digests depend on the vendor ID, notice and trademark strings taken from build settings, so the test skips unless those are the defaults. Everything else is deterministic here: fixed seeds, and no timestamps in these paths as far as I know. If the EUDC path ever stamps dates the way the web sfnt's head does, those fields would need zeroing first.